The sensor list codec tests repeat checks that are probably pinned elsewhere: the query frame bytes and the fixed texts (type, filter, column titles, zone mode names). Duplicate assertions make every wording or framing change fail in several places. Each fact should be checked once.

The sensor list test file opens with two tests. QueryPayload compares the framed query from SensorListPayload against "AA 00 12 12 55". ListTextsAsTheHostsUsersKnowThem compares single entries of SensorTypeTexts, SensorFilterTexts, SensorColumnTitles and ZoneModeNames. The same pattern appears in the timed, history, phone and sensor-edit codec tests, and the timeout table holds rows for damaged files, which its comment now leaves to the junk table. I think the bare payload bytes and text entries are probably covered by a shared table elsewhere, though I still need to check that each one really is. If one is not, its check should move into that shared place and not be dropped. Otherwise I delete these two tests outright rather than reword them, because any rewrite would still duplicate the same assertion.

The remaining tests stay as they are: FilterTable, which tries all eleven filter positions (0 to 10) against every frame, and the Joined helper. After the deletion, I confirm the file still builds, for example that no include or alias is left unused.